The status line packs progress, language, spelling notes and memory matches into one band. When the window is narrow the text runs past the edge and the tail gets cut off or forces the window wider. The band should show what fits, and the full line should stay readable on hover.

Right now ShowProgress joins the parts with " · ", appends MemoryStatus(), and puts the whole string into StatusLine. Nothing limits it to the label's width. The later parts, such as the "No spelling dictionary…" note or "memory: 76% (Ctrl+1)", are the ones that get lost. I don't want to drop parts by priority or wrap onto a second line, because that changes the band's height. Instead I keep the full string as the tooltip and set the text to the label's fontMetrics().elidedText with ElideRight at band->width(). Before a resize the width may be small, so the visible text can elide to almost nothing, but the tooltip still holds everything. I'm also adding ShowNotice, which stores m_notice and redraws through ShowProgress.

Tests that read the status line's text() for content now have to read toolTip(), since the visible text may be cut short. A test should pin down that the full line is in the tooltip and that the horizontal advance of the shown text is no wider than the label.